Several test files each carry their own helper that builds a simulated certificate with a fixed issuer and a 2023–2030 validity window. One test file also has its own substring check. The copies have drifted: some accept EKUs and key references, and others do not. We want one shared way to build test certificates and check substrings, so the test files stay consistent and new tests do not copy the code again.

Right now the shared test header only builds certificates inside `Sim::Add`, which fills a `SimCert` field by field and passes it to `SimAddCert`. Separately, at least three test files define their own `Cert` in local or anonymous namespaces. Two of them only take subject, serial and store. One also takes EKUs and a key reference but hard-codes the issuer. One of those files also defines a local `Has`. They all use the same issuer string and the same NotBefore 1700000000 and NotAfter 1900000000 values, so this is plain duplication that can drift.

I'll put an inline `Cert` in the shared header's `crtelv::test` namespace, with the widest signature: ekus, keyRef and issuer, all defaulted. Then every existing call site still compiles, and tests can pick an issuer. `Sim::Add` will delegate to it, so the fields are filled in one place. `Has` moves next to it as an inline function. The local copies have to be deleted. If they stayed, the callers could hit ambiguous overloads, since the anonymous-namespace versions sit inside `crtelv::test`. Any other test that defines its own `Cert` or `Has` still needs a look. Behaviour doesn't change, so the existing tests passing is the check.